When a scanned database is missing several of the tables or columns the scan reads, the category's error line names only one table. A user reading "a database it needs lacks its table message" cannot tell which other tables or columns were absent. The line should list every lacking table and column, and say whether they are tables, columns or both, so the scan report is accurate.

Right now `ScanFailures::reason` takes only an error code and a single table name. For `DBERROR_NO_TABLES` or `DBERROR_NO_COLUMNS` it can only name that one table, and `categoryLine` passes just `error.code` and `error.table`. The scan side is being changed to read a database of another schema for whatever it holds, and it now reports the full set of missing parts. So `CategoryError` probably carries a `lacking` list. I'll give `reason` a `QStringList` parameter for it and pass `error.lacking` from `categoryLine`.

In `reason`, I only use the list for those two lacking errors, and only when it is non-empty and is not just the single table itself. That keeps the old "lacks its table X" wording for the simple case, such as the attachment-only test, and leaves everything else on the existing switch. Entries with a dot are columns written as TABLE.COLUMN, and the rest are tables. Counting the columns tells me which of three messages to use: tables only, columns only, or both. The names are joined with ", " in the order given, so the order is the scan's own order. Each string gets a translator comment saying which sentence it completes and what %1 holds. Tests should pin down the full tables line for a foreign sms.db, a dropped-chats variant read in part, and the unchanged single-table wording.